Sending a command to the card device fails silently. When "读卡" or "发卡" cannot be written, the operator gets no warning and waits for a reply that will never come. The same happens with "延期", which then sets aside no payment. When the device confirms an extension, the reply is handled even if a form field has since been typed too long, and the form is read anyway. The card list's validity column is also patched by hand, separately from the register. The operator should be warned whenever a command cannot be sent, an extension should stop on an invalid form, and the list should show what the register holds.

Today OnReadCard and OnIssueCard call m_desk.device.Write and ignore its result. OnExtend only uses the result to decide whether to remember m_strExtendFee as m_strSentExtendFee. In none of the three does a failed write reach the operator. I will route all three through SendCardCommand with a warning level and the dialog as parent. It probably reports the failure and still returns whether the frame went out, so OnExtend keeps its condition. The manage-card dialog's make-card and read-settings buttons move to the same helper, so a failed send is reported the same way everywhere.

OnCardExtended currently calls UpdateData(true) and carries on regardless of the result. The device reply can arrive after the operator has typed into the form. If validation rejects a field, it has already told the operator, and then the code goes on to set m_dateValid, build the extension and commit it with values read from a form it just refused. I will return early when UpdateData(true) fails. Then neither the register nor the payment is touched. The card itself has already been extended by the device, and the form keeps the bad field for the operator to fix. The early return is the narrow fix the existing call already points to, rather than re-validating individual fields.

The manual update of list column 4 after CommitChange goes away. The list is now bound to the store through Watch, and the row source takes an order function. The store's notice rewrites the row, so writing the cell by hand would duplicate that work or disagree with it. The row lookup by key that the manual update needed is also being dropped from the dialog. The comment on the commit will say the list shows the change as the store reports it. The card pointer is still looked up afterwards because the payment messages need it.

UpdateData(false) at the end of OnCardRead and OnCardExtended becomes ShowMembers. Elsewhere, pushing the members to the controls is being separated from marking the form's card in the list, and the places that change which card the form shows, as well as a list built anew, also call MarkFormCard. I should still check whether a freshly read card ought to be marked in the list. For now I leave these two reply handlers as they are and only push the members.

Tests should cover several cases. A device whose write fails must produce a warning for each of read, issue and extend, and a failed extend must leave m_strSentExtendFee unchanged. An extension reply arriving while a field is over its byte limit must change neither the register nor m_dateValid. After a successful extension, the list row must show the new validity date that comes from the store notice alone.